The subnet admission code and the channel guard reach into the mesh layer for things that are not really mesh concerns: the admission rate limiter, the shutdown signal and the duration type. Subnet admission also pulls in the node's mesh tables directly, so the subnet layer cannot be built or reasoned about without mesh. The node tables header should follow the new layering, with no change in behaviour. That means the subnet pieces come from subnet, the generic lifecycle and time types come from the runtime and wire layers, and mesh no longer provides them.

The node tables header is the one place that names almost every shared table the node owns. Today it includes the admission rate limiter and the shutdown signal from the mesh directory. It declares `admission_rate_limiter` as a mesh `AdmissionRateLimiter`, `shutdown` as a plain `ShutdownSignal`, and `SensingDeliveryState::interval` as an unqualified `Duration`. All three resolve to mesh-owned types. The dependency is the wrong way round: the rate limiter only concerns subnet admission, and a shutdown signal and a duration are generic. The channel guard, for example, takes a mesh shutdown signal and a mesh duration only because that is where they happen to live.

The wider work moves the rate limiter into `qel::subnet`, the shutdown signal into `qel::runtime`, and switches to `wire::Duration`. Subnet admission stops holding raw mesh tables and goes through a narrow node-facing interface instead. Once the old mesh headers are gone, this header has to name the new homes. So the rate limiter field becomes `subnet::AdmissionRateLimiter`, the lifecycle field becomes `runtime::ShutdownSignal`, the sensing interval becomes `wire::Duration`, and the includes point at the subnet and runtime headers. I could have left thin aliases behind in mesh so this header compiles untouched. But then the mesh names would live on and new code would keep reaching for them, which defeats the point. Qualifying the names explicitly makes the origin obvious where the fields are declared.

I also want to tidy the include block while I'm here. The revocation epoch and listeners headers sit out of alphabetical order after the session headers, and `shared_bytes` comes before `sharded_map`. I'll sort them. That is only ordering, but it keeps future diffs on this block small.

There is no behavioural edge to this header itself. The fields keep their meaning, and the comment on `interval` still holds: it is never zero, per `effective_sensing_delivery_interval`. One thing I need to check is that `wire::Duration` is actually visible here. I'm not including `wire/src/duration.hpp` directly, so it probably arrives through `wire/src/clock.hpp` or another wire header. If it doesn't, I add the include. Every other user of these three types across the tree also needs its spelling updated. That covers the code that constructs `NodeTables`, anything that passes `shutdown` to spawned loops such as the channel guard, and whatever builds the subnet admission context. Whatever used to build that context from `NodeTables` now has to supply the node interface, which probably means an adapter on the mesh side.

Testing is mostly about compilation and unchanged behaviour. The existing admission tests should still pass. That includes rate limiting, challenge/response and the identity-pin conflict refusal, now going through the node interface. The channel guard tests should still pass with the relocated shutdown signal and duration. A useful pin is a check that nothing under the subnet directory includes a mesh header any more, so the layering does not quietly regress.